The send-configuration menu decides whether to ask which ticket dispenser to send to by re-walking the loaded objects each time. The hall's count of bus dispensers (types 1 and 5) should instead be kept by the counter load itself and refreshed on every reload. Kiosks and network printers must still not trigger the question.

Today AskForPrinter loops over the first LoadedObjectCount entries of QObjects, counts those whose d_Type passes IsDispenserType, and asks when there is more than one. I want LoadCounters to own this figure, because it decides which display rows become objects. I reset the count to zero before the loop over the displays, so a second load counts afresh instead of adding to the old total. I increment it only once an object is filled and its CountServed is set. That point comes after the row checks, so a switched-off row is never counted, and neither, probably, is a row skipped for a taken address. It also comes before the full-table stop, so the object that fills the last slot still counts. AskForPrinter then simply compares the stored count with 1.

Anything that builds the tables without the loader must keep the count the same way, so the test helper that adds objects by hand has to increment it too. The send-config test that turned dispensers into kiosks by editing d_Type in memory no longer works. It has to change the rows in the database and run InitQman again. A loader test should pin down the cases: a type-5 and a type-1 dispenser counted, a switched-off row and a duplicate-address row not counted, and a network type ignored. After the dispenser rows are deleted, a reload must bring the count back to zero.